Saving the login cookies gives no sign of failure today. If the settings store cannot be written, the cookies are lost without notice and the user is logged out at the next start. Callers need to learn when saving the cookies has failed, so they can react or report it.

Today saveCookies joins every cookie's full raw form into one newline-separated byte array. It writes that array under cookiesKey with a bare QSettings().setValue. That call returns nothing, and the function is void, so nobody learns whether the data reached disk. The rest of the program now uses a failure-safe settings format, and its writers such as writeAutostartEntry and setWallpaper now return bool. The cookie jar should report failure the same way.

I'll call SettingsStore::set, which probably writes and syncs the value and reports success. Then saveCookies can return that result, with the header comment saying false means the store could not be saved. SettingsStore::set takes a QString, so cookiesKey needs converting with fromLatin1. The destructor still calls saveCookies and drops the result, which is acceptable there. Existing callers of saveCookies still need a look to decide whether to act on false. A test should check that a normal save returns true and that the cookies read back match. It should also force a write failure and check that saveCookies returns false.